Starting a level and restarting it each decide between career and endless set-up with their own copy of the same code. The copies can drift apart, so a restart might prepare the level differently from a first load. A restart should always follow the same mode-dependent set-up as a fresh start.

Today SetupLevel resets its counters, clears mLevelNode and fetches mDataRoot from the "dataroot" child of mLevelDoc. It then branches on IsEndless() to call EndlessSetup or, in the other case, presumably CareerSetup. RestartLevel resets the time multiplier fields and then repeats that branch by hand before assigning mChosen from CurrentPosition(). Two copies of one decision are easy to let diverge, so I will move the branch into a private member that both callers use. I will declare it next to CareerSetup and EndlessSetup in the header. Inlining one caller into the other is not an option, because SetupLevel also resets state and reloads mDataRoot, and that reload does not belong in a restart.

The edge case is the mChosen assignment that RestartLevel performs after the branch. The shared member must end the same way, so I need to check that the rest of SetupLevel's block, which moves into the new member, includes that assignment. If it does not, restarting would no longer set mChosen. A test should restart a level in career mode and in endless mode and check that mChosen and the scheduled state match what a fresh SetupLevel produces.